When a search's criteria matching is slow and another container's walk displaces its walk from the kept walks meanwhile, the finished answer is still cached. That answer keeps the evicted walk alive beyond the kept-walks limit for as long as the answer stays. Answers over displaced walks should not be kept.

In SearchWalks::Of, the second callback pushes every finished answer into answers_ as a KeptAnswer and trims the oldest once answers_.size() exceeds limits_.keptAnswers. The answer holds a shared pointer to its walk. While match runs, another call can walk a different container and push this walk out of walks_kept_. The cached answer then pins a walk that the kept-walks bound has already let go. So the walks actually held can exceed keptWalks.

Before keeping the answer, I check walks_kept_ for a KeptWalk whose walk equals answer->walk, and skip keeping it if none matches. The caller still gets its answer returned. The alternative would be to re-insert the walk into walks_kept_. That would upset the eviction order and the bound itself. I also still need to confirm that this callback runs under the same lock that guards walks_kept_. A test with keptWalks at 1 blocks A's matcher, runs B to completion, releases A, and then expects a weak_ptr to A's walk to expire.